Picking the risk-quantile thresholds from a variant's simulated incomes is done by a selection helper that lives privately inside the builder. It cannot be reused or tested on its own, and its contract mixes pointers into the buffer with the positions wanted. I want picking several order statistics from an unsorted buffer to be a shared statistics facility. It should take ranks and write the selected values into an output array. The builder should keep giving exactly the same thresholds as before.

Right now, in Builder::simulate, an array of kRiskQuantileCount pointers is filled with first plus quantilePosition(N, k) minus one. The file-local recursive selectPositions is then run over [first, last). It applies std::nth_element at the middle requested position and recurses into the parts on either side. After that each Thresholds entry is read back through its pointer. The algorithm is sound, but it is tied to this file. The caller has to turn ranks into pointers and then dereference them, and nothing outside can exercise it.

I'll move the selection into a stats module, orderstatistics, as orderStatistics(first, last, ranks, out, count). It takes zero-based ranks, meaning the position a full sort would give, and writes the chosen values straight into out. That lets simulate pass job.Thresholds.data() with no pointer bookkeeping afterward. I'll keep the same divide-at-the-middle nth_element strategy so both cost and results stay the same. This needs ranks in ascending order, as quantilePosition is probably monotone in k. The function should state that precondition, or maybe check it in debug builds. Like nth_element, it reorders the buffer. That's fine here, because the buffer returns to spare right after.

Edge cases a test should pin down: a zero count; repeated ranks, since small N can map several quantiles to one position; ranks at 0 and N−1; and inputs with ties. The results should match a plain sort for random data, and the builder's thresholds should come out unchanged.